When a smart-event or VCA settings page is saved (area/region detection, object left/removed, line crossing, IPC line crossing, people counting), the handlers ignore whether the local store actually kept the action set or the people-counting row. If the store rejects the write, the handler still forwards the block to the daemon and reports success, so the web page shows "saved" while the database disagrees. Saves that fail to persist should answer the browser with the handler's usual error and not go on as if they had succeeded.

Today every setter in this file calls save_smart_event_action and throws away its result. The function is declared void, so there is nothing to check. It stores the dialog's action set, copies it to the channels in copy_mask and sends 1412. After that each handler runs exchange with its code (3269, 3254 and the others) and returns 0. In on_set_vca_people there is also a local transaction: it reads the people-counting smart event for the channel, sets enable from any_line, writes it back and calls tx.commit(). The outcome of that commit is never looked at either.

The root cause is that store failures have nowhere to go. I am changing save_smart_event_action to return bool and marking it [[nodiscard]]. It returns false when the store did not keep the dialog. In that case nothing has been sent, and the caller answers with its own error. Adding [[nodiscard]] makes the compiler flag any call site I forget, here or elsewhere. For the people-counting transaction I am replacing the bare tx.commit() with change_stored(tx) from modules/change.h. The storage handlers use the same helper, so a failed commit turns into a false result instead of being silently dropped.

Each handler must fail the same way it already fails elsewhere. set_area, on_set_vca_line, on_set_ipc_vca_line2 and on_set_vca_people talk in CGI_TEXT, so they return cgi_error_to_webserver(CGI_TEXT). on_set_vca_leftremove exchanges with CGI_JSON. I will not guess a JSON error shape there and will return -1 instead. Whether -1 produces a proper answer to the browser is worth checking against how its callers handle negative returns. In every case the return comes before exchange, so the daemon never receives a block whose actions were not persisted. One ordering point in on_set_vca_people: if the transaction fails, the function returns before save_smart_event_action runs. So a failed row write leaves the action set untouched rather than half-applied.

Other callers of save_smart_event_action outside this file will now warn on the unused result. Each of those needs the same treatment, and smart_actions.cpp needs the implementation to actually return false on a store failure. The header comment has to state the new contract.

Tests should force the store to reject a write and cover each setter. On rejection, the handler must return the error path and must not call exchange or send 1412. On success, behaviour must stay as before. For people counting, a failed commit must stop the handler before the action save and before 3254 goes out.